The counter window builds its command buttons (save, view history, delivery note, close) by hand: it creates each button, names it, and turns off default-button behaviour in a loop. Other windows repeat the same steps in their own slightly different ways. The counter window should build these buttons the same way the rest of the windows do, with no change in behaviour. The buttons keep their labels and object names, the delivery-note button still starts disabled, and Enter still never triggers a button, because a scanner ends each read with Enter.

Right now FenComptoir::buildCommands makes four QPushButtons, three of them through chained assignments like `auto* enregistrer = m_enregistrer = new QPushButton(...)`. It gives each one an object name, disables m_bon, and then loops over all four calling setAutoDefault(false) and setDefault(false). The other windows are moving to the shared WindowWidgets::makeButton(parent, text, name) helper. FrmTableauDeBord, FrmVente and FenBadgeMaintenance use it in place of their own copies. This window's hand-written version is one more copy of the same setup.

I'll build each button with WindowWidgets::makeButton, keeping the labels, including the existing "Enregister [F12]" text, and the object names exactly as they are. m_bon->setEnabled(false) stays after creation. The local aliases go away, and the layout uses the member pointers directly. I'm keeping the comment about Enter, since it explains why this matters for scanner input. I'm dropping the explicit setDefault(false): a QPushButton is not default unless something makes it so, and with autoDefault off a dialog won't promote it. I still need to check that makeButton really does turn autoDefault off for every button. I also need to check that this file includes core/ui/WindowWidgets.h, and add the include if it doesn't.

A test should check four things. The buttons can still be found by enregistrerPushButton, historiquePushButton, bonPushButton and fermerPushButton. Every button reports autoDefault false and default false. bonPushButton starts disabled. Pressing Enter in an input field moves focus and does not click any button.